When a composition uses an image mask, the mask file is read and decoded twice: once to learn its size for the output-size decision, and again when the mask is drawn onto the source. A mask whose header declares a size larger than any output allows is still fully decoded just to find that out, and it may still be drawn. I want each composition to read and decode the mask at most once, to learn an oversized mask's size without decoding it, to skip drawing such a mask, and to free whatever was read before the layers need memory.

Today `ProbeSize` treats the source and everything else differently. The source goes through `cache_`, but any other path, which in practice is the mask, gets a local `c32bppDIB` that runs `LoadPicture_File` only to take its width and height, then throws the picture away. Later `DrawSourceMask` builds the mask path again from `MaskFolder` and the `ImageMask` setting, checks that the file exists, and loads it a second time into its own `c32bppDIB`. That is two reads and two full decodes of the same file in one composition. Worse, a mask that declares a huge size is decoded completely even though the only answer needed is "over the limit". That can be very costly in memory, just when `DecideOutput` is about to refuse the size.

My plan is a second `SourceCache` on the engine, `sideFiles_`, scoped to one composition. `ProbeSize` first asks it for the declared size from the header. If either side is over `kMaxOutputSide`, or their product is over `MaxOutputPixels`, it reports those figures without decoding anything. Otherwise it asks the cache for the decoded size, so the decode happens once and the picture stays for drawing. The product is computed in `int64_t`. Narrowing back to `int32_t` is fine because the reader refuses declared sides beyond 31 bits. That is worth a comment, since the cast otherwise looks risky.

Drawing then takes the picture from the cache instead of loading it. I'll add `MaskPicture()`, which runs the old checks (`Position` of `ImageMask`, `MaskFilePath`, `FileExists`), takes the picture from `sideFiles_`, and returns null if there is no mask, it does not decode, or it has zero width. `SourceContext` gets a mask pointer. `DrawSourceMask` then returns early on null and uses the shared picture, so its `modCommon` include is no longer needed. I considered having `DrawSourceMask` reach into the engine's cache directly, but passing the picture through the context keeps the drawing code free of engine state.

For an oversized mask, `DecideOutput` records `maskOverLimit_` when the verdict is `OverLimit` and `sized.byMask` is set, and `MaskPicture` then returns null. Without this flag, the drawing path would probably try to decode the full picture after all, which is exactly the cost I am avoiding.

Lifetime needs care. The cache must not outlive its composition, or an edited mask file would show stale pixels next time, and its memory would sit idle. I'll clear `sideFiles_` right after the source effects in `PrepareSource`, before the layers allocate. I'll also clear it, and reset `maskOverLimit_`, in the `Finish` guard of `CreateImage`, so early exits are covered. `OutputFileNameNow` also probes sizes and can run outside a composition, so it clears the cache when `running_` is false.

Tests should pin down the following. One composition with a mask decodes the mask exactly once, which the cache's decode count can show. A mask whose header declares a size over the limits is never decoded, and the output is refused without drawing the mask. Nothing stays cached after the composition or after computing the file name outside one. A mask that fails to decode simply isn't drawn. The noisy-surface and icon helpers in the engine tests should move to a shared header so these new mask tests can use them.